The test where a database file is replaced under its own name does not model a real replacement. SQLite keeps its write-ahead log and shared-memory index in side files named after the database. Those old side files stay next to the new file, so the new file can be read through the old file's log. The test should clear them the way a real replacement would, and it should confirm that the connection notices the file was swapped before it reconnects.

The test builds a fresh database under another name, removes the "fresh" connection, and moves it over "inline.db" with platform::rename_replacing. Then it reconnects and updates the query. The rename only replaces the main file. Any "inline.db-wal" and "inline.db-shm" left from the old database stay in the folder. SQLite looks these up by the database's name, so on reconnect it could replay the old log over the new content. The test could then pass or fail for reasons unrelated to the code under test. A real tool that swaps a database file takes those side files with it, so the test should delete them right after the rename, before connecting.

QFile::remove returns false when the file is absent, and I ignore that result. That makes the cleanup harmless when no log exists. This needs QFile included. I also want to assert that Lumotrax_sql_connection->file_replaced() reports true at that point, before connect_to_lumotrax runs. That pins down detection separately from rereading. I should probably check that file_replaced() does not reset the state connect_to_lumotrax relies on.